The command line's convert summary and exit status do not reflect everything the converter now knows about a run. Items written without some of their parts, and folders that could not be read, are never reported. The JSON summary has no place for them, and the exit status can be 0 even though something was left out. The JSON summary is also written straight into place, so a full disk or an interrupted run can leave a truncated file that overwrites a good one from an earlier run. The CLI should report incomplete items on stderr and in the JSON summary, and it should fail whenever the run was not complete. It should build that verdict from the same run result the dialog uses, and it should write the summary whole or not at all.

Right now CliView collects a PstFileResult each time a file finishes and keeps them in its own results_ vector. summarize then walks that vector on its own. It sets status 1 when any file has a fileError or failures, ORs the stopped flags together, and counts failed items as failures.size(). The convert side now produces a RunResult that holds the files, a run-wide stopped flag, complete(), and itemsNotSaved(). A Failure can now stand for a whole folder through its count, and a file can carry warnings and an incomplete count. So the CLI's hand-made tally is both stale and wrong. A folder failure with count 40 would be counted as one item, and warnings would not affect the exit status at all.

I'll have the view keep the RunResult the engine hands it through the runDone override. results() will return run_.files, and sortResults will sort inside it. The per-file callback still prints "not saved" lines for failures and gains "incomplete" lines for warnings. summarize then asks run.complete() for the status and run.itemsNotSaved() for the failed total. It checks run.stopped, plus files.size() < pstCount, for the "stopped before the end" message. That way the dialog's message and the CLI's exit status cannot disagree. I could have extended the old loop to also check warnings and add up counts, but that would duplicate the rules that RunResult already owns.

In the JSON, each file's "failed" becomes r.failedCount() instead of the vector size. Failures and warnings share one serializer, which emits "items" only when count is not 1, so ordinary item entries keep their old shape. I'm adding "incomplete" and "warnings" next to the existing keys. Existing consumers of "failures" keep working.

For writing the file, I'll use placeFile from common/file_place.h, the same mechanism the MSG writer now uses. The content goes to a temporary name and is renamed over the old summary only when it is complete. The write loop has to handle short writes and retry on EINTR. It throws Error on any other failure, and writeJson catches that and returns false, as it did before. The PlaceOptions arguments need a check against the header to confirm they mean what I want, which is no fsync-style durability requirement and replacing an existing file.

This breaks the early probe. It used to fopen the path in append mode, which creates an empty file at the destination right away, and that is exactly what the summary should not do. Instead I'll check that the containing folder is writable and searchable, and that the target is not a directory. I take the folder as everything up to and including the last slash, or "." when there is no slash. A bare relative name like "out.json" must work. A path such as "/summary.json" gives "/", which is still fine. The probe is only advisory, and the real write can still fail later, which summarize already reports.

Tests should cover these things. A run where an item is saved with a warning exits 1 and prints an "incomplete" line. The JSON lists its warning and incomplete count. A folder failure with a count reports that many failed items, both in "failed" and in the total. An older summary at the target stays intact if writing fails. A summary path without a folder is accepted. A directory given as the summary path is rejected up front.